The manual page's SYNOPSIS can break or hyphenate an item at narrow widths: an option with its syntax, a long cluster of flag letters, or a group like "[file [file ...]]" split across lines. Each item should stay whole. The test tool also needs cases that show this, including a new "show_tool flags" mode with many flags, so rendering can be checked.

Today "show_tool manual" passes "file ..." as the text after the options. Those are plain words, so nothing tests how a bracket group behaves when roff fills the synopsis. The other side of the work makes showManual switch off adjusting, start each item with \% and join a bracket group's words with unbreakable blanks, counting '[' and ']' for nesting. The tool should feed it that case. I change the manual text to "[file [file ...]]", whose nested brackets must keep the whole group together. It is also the usage this tool reasonably has.

A long flag cluster needs a table of its own. In a new "flags" mode I fill a static array of 63 rows, one for each of the 62 ASCII letters and digits, all described as "a flag" with type '1' and bound to fOdd. Being static, the array is zeroed, so its last row has a zero letter and ends the table. The loop stops before the string's terminating null. The post text adds plain words after the group, which may still wrap between themselves. A test should pin down that at a narrow width the "[-abc…9]" cluster and the bracket group come out unbroken and unhyphenated, while the trailing words wrap normally.